On some desktops the main window opens partly off screen. This happens especially on Linux window managers and at fractional scaling such as a laptop at 150 %. The window is sized to fit the screen's free area when it is first shown, but the title bar and borders are added later. The finished window then ends up taller or wider than the free area, and the menu or status bar gets cut off at the edge. The window should open fully on screen, frame included, on every setup. It should still keep its intended size wherever that fits.

Today the fitting happens once, in showEvent, guarded by m_shownOnce. It takes the frame as the difference between frameGeometry() and geometry(). It starts from an outer rectangle of kOuterWidth by kOuterHeight. If the screen's availableGeometry passes the sanity bounds, it shrinks that rectangle to the free size and centres it. Then it resizes to the outer size minus the frame and moves to the top-left. If the free area is untrusted, the window keeps its first size at the corner. The flaw is the timing. A window manager often reports the frame only after the window is first shown, so at that moment the frame difference is probably empty or wrong. The client size is computed as if the frame cost nothing, and once decorations arrive the outer window overflows the free area.

I want to move the fitting into its own fitToScreen taking the wanted size. It will record the frame it used in m_fittedFrame. Then I can fit once more when the real frame is known. The sign of that is a move or resize event in which the frame difference no longer equals m_fittedFrame. Both moveEvent and resizeEvent will call refitOnceFrameKnown. It only acts after the first show, and only once, because m_refitted is set before fitting. That guard matters: fitToScreen itself resizes and moves, which fires the same events again, and without the flag it could loop. I also refit only when availableGeometry no longer contains frameGeometry(). A window that already fits, or one the user has since placed, is left alone. Fitting on every move would fight the user, so one refit is the limit.

There are two more edge cases. At a fractional devicePixelRatio, the manager's frame is rounded to whole device pixels and can come out one of our pixels larger than reported. On the refit, and only when the ratio is not a whole number, I shrink the free area by one pixel on the right and bottom. The first fit gets no slack, since its frame is not trusted anyway. Centring can also leave the top-left above or left of the free area, so I clamp the top-left to the free area's top-left. That keeps the title bar and menu reachable.

The header needs moveEvent, fitToScreen, refitOnceFrameKnown, m_refitted and m_fittedFrame. In buildClientArea I also give the client area a "hidesDecorative" property and the two side strips a "decorative" property. This probably lets other code or a style drop the strips when space is tight, and I still need to check what reads those properties. resizeEvent keeps calling finishCurrentPage and fitClientWidth after the refit check.

A test should pin that after the window is shown, and after any later frame change, frameGeometry() lies within the screen's availableGeometry. It should also check that the window still gets the full outer size where the screen allows it. Finally, a second frame change or a user move must not trigger another refit.